When a figure is chosen while another one is still drawing, the input hold keeps only the entry's name. That makes a queued figure a catalogue entry by definition. Figures from any other source, such as one the user defines in the figure dialog, need to be queued and replayed in order, just as named entries are.

Right now InputHold::Held stores a QString entryName. keepEntry takes a name, and release emits entryDue with that name once everything held before it has been replayed. FigureSession has the same limit: choose, begin and m_current all carry a QString, and start passes toStdString to the worker. I want the whole path to carry a FigureSource, so the session can queue and start a figure whatever its origin. In Held, I make the field a std::optional<FigureSource>. That way the Close and Input kinds can leave it empty, because FigureSource probably has no sensible default, given that the tests build one through FigureSource::entry, which returns something that is dereferenced. release dereferences the optional only in the Entry case, which is the only kind that fills it.

The signal has to name zorvane::FigureSource in full so that the queued connection's metatype matches, and the header needs to include figuresource.h. The InputHold tests should still check the order of held input, entries and close, now using FigureSource::entry("v3") and logging name().